The display tests that check where a full-screen picture lands in the window each repeat the same setup: size the game, open it, show it, let events settle, confirm the picture stays at 1:1, then read where pixel (0, 0) ends up. Only the width, height and expected position differ. I want that common part written once, so the existing cases are easier to read and new screen-size cases are cheap to add and stay consistent.

Right now PictureLargerThanTheScreenStaysOneToOneAtTheTopLeft and PictureTallerThanTheScreenIsStillCentredAcross each build a GeneralFields with a width and height, call open(), call show(), run events for 50, check with EXPECT_EQ that displayScale() is 1.0, and take pictureToWindow(QPointF(0, 0)). Only the sizes (3000×2000 and 100×4000) and the expected origin differ. I'll move that sequence into a protected member of GameDisplayTest that takes width and height and returns the window origin. Each test then keeps only the assertions it actually cares about.

The scale check stays an EXPECT_EQ inside the helper. It is non-fatal, which is fine in a function that returns a value, and a failure still shows up in the test that called it. An ASSERT would not fit there because it needs a void return. Once the helper owns the game reference, the taller-picture test no longer has a local g whose width() it can read. It can use the fixture's game() accessor instead. I still need to confirm that game() returns the game that startPlainHall started, so the centring expectation of game().width() / 2 - 50 keeps its meaning.

The text-box tests have the same kind of duplication. Their open() builds a "Hall" initial frame, starts the game and calls StartNewGame, which is probably exactly what startPlainHall does. I'll reuse it there too, after checking that its default fields match. No behaviour changes, so the existing assertions are the pins. Both display tests should still pass with the same tolerance of 1 on each coordinate.